The podcast and tutorial screens each keep their own copy of the playback bookkeeping: which selection is newest, which record is playing, where to resume, what speed to use, and the fall-back to a saved copy. The copies drift apart. One shared piece should own this so the screens behave consistently and stay small.

Today the podcast state header holds m_playTicket so a slow network probe cannot take over from a newer tap. It also holds m_playingAddress to decide between PlaybackMemory::open and openFromStart and to drive OfflineMedia::fallback when the stream fails. It builds its own PlaybackMemory and PlaybackSpeed. The tutorial SubjectState repeats almost all of this, except that tapping the same video again resumes instead of starting over. I want one MediaSession object that owns the ticket, the address, the resume memory and the speed. Each screen picks whether a repeated tap starts over or resumes, and the session's open reports whether the selection is superseded, unavailable, or has a source. The screens keep m_resume and m_speed as pointers taken from the session, because their existing connections to seekRequested and the speed signals stay as they are.

The header keeps m_playingIndex and m_source, and drops the ticket and the address. The playback headers now come from Media/, so the includes move there as well. The stream fall-back has to reopen the resume memory where the stream stood, which is what the screens did by hand before. Tests should pin down three things. An older open that finishes after a newer one is reported as superseded. A repeated podcast tap starts from zero while a repeated tutorial tap resumes. The fall-back carries the position over to the saved copy.